The source tree mixes edition-neutral code (questions, testing core, frame services, test files) with edition-specific code (edition 6.1 testing UI, settings, results) in one flat layout. We want shared code grouped under one root and each edition's code under its own, so it is clear what is shared and what belongs to a single edition.

This file builds the testing help and includes headers by their old flat paths: frame/ui/window_services.h, questions/answer_keys.h, testing/core/question_record.h, and testing/ui/messages.h with testing_window.h. The first three are shared logic. The testing UI headers belong to edition 6.1, as frame/edition61/settings_record.h and results/edition61/results_folder.h already hint by their names. I am moving shared code under core/ and edition code under edition61/ or edition51/. Then the folder, not a subfolder name, says which edition a file belongs to. Here that means prefixing the shared headers with core/ and pointing the UI headers at edition61/testing/ui/. The platform/ includes stay as they are.

Every other file that includes these headers needs the same renaming. The classic answer area also moves to edition51, with its namespace renamed, and I still need to check the build file's source and include lists. There is no behaviour change, so the test is that the whole tree, including the gtest and window tests, compiles and passes without any leftover old-path include.